Connecting to or starting LibreOffice uses whatever answers on the pipe's name, even when that listener belongs to another user. Connecting and launching should deal only with this user's own pipe, and the header should state when each returns nothing instead of a session.

Today `Connect` opens a connection to whatever listens on the options' pipe. `Launch` spawns an office and polls it until it answers, or raises kErrCannotCreateObject when it does not start or does not answer in time. The default pipe name was derived from the uid, so it could be predicted, and a listener of another user would receive our bridge. I am having `Connect` check the pipe's socket first and return nothing unless it is ours. While `Launch` polls, if something foreign takes the pipe's name, it kills the spawned process group, reaps it and returns nothing. Raising the usual error there would be the wrong choice, because this case can be retried: `CreateObject` then picks a fresh pipe name and launches again, up to its try limit.

A foreign profile pipe is different. Another user holds it, so `Launch` still raises for that. The header comments on `Connect` and `Launch` have to describe these nothing-returning cases, or callers would treat nullptr only as "no office running". Tests should pin down four things. `Connect` returns null for another user's socket. `Launch` ends its child and returns null when the name is taken midway. `Launch` still raises for a foreign profile pipe. The caller gives up after repeated takeovers.